When the same book file is passed twice in a single import run, the second copy should be treated like any book the device already holds. It should be skipped with the usual "already on the device" message, naming the folder of the first copy, unless --duplicates is given. Today a repeated file within one batch can end up imported twice. That leaves a duplicate on the device although the user never asked for one.

Imports now run overlapped: each book's unpacking and copy is under way while the books before it are still finishing, as the window and the command line run them. The duplicate check probably looks only at the device catalogue as it stood when a book started. A second copy of the same file, started before the first is in, would then find no match and be imported again. I want the check to see the books the batch is still importing as well. The simple alternative is to drop overlap for repeated inputs, but that would give up the parallelism the overlapped batch exists for. Instead, the later item's decision has to wait on the earlier item's entry, and the message has to name the folder that the earlier item got.

The CLI test pins this down. I write pair.epub and pass it twice in one "--json import" run. The run must exit 0 and return two results. The first has status "done". The second carries the message "already on the device as "Pair" (" followed by the first result's detail and then "); --duplicates imports it again". Afterwards the custom list must hold exactly 4 books, meaning the three from earlier in this test plus one Pair.